The Windows test loader that Wine runs to host the plug-in keeps its own private VST plumbing: a bare host callback, a raw dispatch helper, and hand-written library loading and unloading. The other test programs already use the project's shared hosting code. As a result this loader behaves differently from them and repeats their logic. Its RESOURCES line also prints GDI, USER and handle counts that Wine always reports as 0. The loader should host the plug-in the same way the rest of the suite does, and RESOURCES should report only figures that mean something under Wine.

Today the loader does everything by hand. It calls LoadLibraryA, looks up VSTPluginMain with GetProcAddress, and casts the result to a main-proc type. It calls that with a static hostCallback and checks the effect's magic. After that it sends every opcode through a free dispatch function that wraps effect->dispatcher. The callback answers audioMasterVersion with 2400, prints audioMasterAutomate, and returns 0 for everything else. At the end it dispatches effClose and calls FreeLibrary. Elsewhere in the project, the Linux-side tests load the plug-in through sorel::host: a Host, a PluginLibrary and HostedEffect::create. This loader is the one place that still talks raw VST, so its host answers can drift from what the shared Host gives.

I want the loader on the shared host. Its only special behaviour is printing AUTOMATE lines, so I subclass sorel::host::Host as a small PrintingHost. Its answer override prints "AUTOMATE index opt" and flushes when the opcode is audioMasterAutomate, then always defers to Host::answer. That way the version answer and every other opcode come from the same place the other tests use. The alternative is to keep the static callback and only swap the loading code, but then the host answers would still be duplicated and could still diverge.

Loading becomes PluginLibrary::open(argv[1], &error) followed by HostedEffect::create(library, host, &error). When either step fails, I print "ERROR " followed by the error text. I am assuming create covers the entry-point and magic checks the old code did; I should check that it reports those failures in error. The helpers idleFor, openEditor, show and cycle take a HostedEffect& and call effect.dispatch. Parameters go through effect->setParameter and getParameter. numParams is read from effect()->numParams. At exit I replace the explicit effClose and FreeLibrary with effect.reset() before DestroyWindow. This relies on the HostedEffect destructor closing the effect and the library handle being released after it. Both need confirming in host.h or the source behind it. The order matters: the editor is already closed by show or cycle before the reset, and the window is destroyed afterwards, as before.

For RESOURCES, Wine answers 0 to GetGuiResources and GetProcessHandleCount, so those three columns carry no information. I drop them. The line becomes gdi-slot, handle-slot and private-kB, and I update the header comment and the probe comment to match ("stand in for them"). printResources then needs only GetProcessMemoryInfo. It still falls back to PagefileUsage when PrivateUsage is 0.

Whatever parses this output has to change with it. The Wine editor test reads RESOURCES lines, and any index-based parsing of the old six fields would now be off by three. I also need to check that test's expectations of the ERROR text, since a load failure now prints the library's own message rather than "did not load as a VST 2.4 plug-in". The build for the Windows loader needs the host sources and header linked in. std::string is now used, so I add <string>.

The tests should pin down that a drag in the editor still produces "AUTOMATE index " lines, since those now go through the override. VALUE lines for every parameter must still appear at exit. A cycle run must print RESOURCES with exactly three numbers after the first and last cycle, and the slot and memory figures must not grow across cycles.